The headless shop has no test for how it reports a damaged order database. When no window is open, the message should appear exactly once as a status line in the output and the system log. Building a torn database file is currently written out by hand inside one test, so a second test cannot reuse it.

The test support header has `writeSampleOrders`, which writes `count` sample orders through an `OrderBook`. The ShopIntake damaged-database test then tears the file itself: it reads the bytes, chops five, and writes them back. The new HeadlessShop test needs the same torn file, and copying those steps into a second place is how the two copies end up different. So I'm adding a helper next to `writeSampleOrders` that writes the orders and then uses `QFile::resize` to shrink the file by five bytes. That simulates a crash that cut the last record short. The header needs `QFile` and `QFileInfo` for this.

Resizing in place avoids the read/write round trip. The intake test still reads the file back afterwards to have the torn bytes to compare against. With three orders, the last record loses its tail, so the headless test can expect "2 orders were read". It also checks that the system log holds the damage message exactly once. I should confirm that five bytes is always inside the last record.